The driver-install tests build their tables of cases from positional brace lists, so a reader has to count fields against the struct to know which string is the reason, which is the expected prefix, which is the mode or the library. In the repointing table, for example, an empty string and a peer path sit side by side with nothing to say what they mean. Each case should say plainly which field it sets. Separately, the test's blackbox helper header now lives in a support subfolder, and the include has to follow it or the file no longer builds.

Today the tables in the DriverInstall tests are arrays of a local Case struct filled in by position. In RegistersUnderThePrefixInTheRightConfiguration each entry is a description, an argument list, a bool for system-wide and an expected prefix string. In RepointsThatFailAreReported each entry is a description, an octal mode such as 0444 or 0000, a library string (either empty or peer) and the expected start of the status text. Reading a case like the one with 0444 and an empty string needs the struct open alongside, and a reordered or added field would silently shift meanings without any complaint where the data types match.

I am switching every entry to designated initializers naming why, args, system and prefix in the first table, and why, mode, library and start in the second. The order of the designators has to match the declaration order of the struct members, which it does as long as the fields are declared in that order; I should check each Case declaration before relying on it, since only the start member's comment is visible next to the second table. Designated initializers are C++20, so the test target probably needs to be built with that standard; that is worth checking in the build configuration rather than assuming. The values themselves stay exactly as they are: same descriptions, same arguments including home and home + "/", the odd case where "-postinstall" is the prefix, and the same expected status text beginning "Failed\n(".

The include of blackbox.h changes to support/blackbox.h because the helper header moves under a support directory; the include path set up for the tests has to make that prefix resolve, and other test files including the header probably need the same edit.

No new behavior is tested. What I want to confirm is that both tests still produce the same cases in the same order, with SCOPED_TRACE(c.why) naming each, and that the skip when the program cannot run unprivileged still triggers as before. A compile error here, not a test failure, would be the signal that a designator is misordered.